When a batch rebuild runs in a terminal, every progress line starts with the window's generic caption and label ("批处理进度显示 批处理处理进度-[2-4.]"). That says nothing about what the phase is doing. Every phase is also counted as "rows", even when it counts SQL statements or single items. Step 1's gauge is sized for three deletions when there are four. And nothing tells the operator how long the whole run has left.

Each line should instead name its step the way the log's banner does and count in that step's own unit. It should also give an ETA for the whole run beside the phase's own ETA.

Today FormatProgressLine builds its prefix from the cleaned caption and label, so every line of a rebuild begins with the same window texts. The variable part is step, rows, ETA, rate and elapsed. The count is always filled from words.rows, and the ETA only looks at the current phase. In RQX40, ClearFromStartPeriod starts the gauge with a range of 3. The deletion table it walks has four statements, so that gauge can never reach full honestly. The banner text lives only inside the WriteLog call, so nothing else can reuse it as a name.

The cause is that ProgressState carries only what the status window shows, which is a caption and a label. I want a job to be able to tell the form what a phase is called and what it counts. Those two facts should reach the renderer with that one Start. The form's label stays untouched, so the window looks as before. The name should not leak into the next phase: a later Start with no description gets an empty stepName and the Rows unit again. A Step within the same phase keeps the name. I prefer this over rewriting the label itself. The label is window text with its own code-page conversion, and other callers read it back through LabelText.

For the formatter, the prefix becomes the cleaned stepName, falling back to caption and label only when the job gives no name. The count picks the statements or the bare count words by unit. The run ETA is its own part, placed right after the phase ETA and ahead of rate and elapsed. That way it is dropped together with those on a narrow terminal, while step, count and phase ETA survive. I compute the run's fraction done as (phase − 1 + fraction of this phase) / phaseCount, then extrapolate the time left as runSeconds · (1 − done) / done. This assumes phases are of equal weight. That is crude, but it needs no knowledge of the job and is honest about phase boundaries.

There are three edge cases. A negative runSeconds means the caller has no run clock, so the part is left out altogether. Zero run time or nothing done yet gives "--:--" rather than a division by zero. The part also needs phase > 0 and phaseCount ≥ phase, so an unnumbered gauge shows nothing. A phase with a zero total counts as not started, and done is clamped into the range. The English words and the language-package lookups each gain three entries: statements, plain count and run ETA. The renderer has to pass the run's elapsed time into FormatProgressLine; I still need to check where it measures the run from.

In RQX40 I pull the banner into a constant and derive the step name by stripping the asterisks and spaces around it. The gauge range becomes the number of deletions, and a static_assert ties that number to the table.

The unit test pins down the arithmetic. Phase 2 of 4, half done after 30 s of run, should show "run ETA 00:50". Phase 4 of 4 at 0/1 after 60 s should show 00:20. The run ETA disappears without a run time and on a 50-column terminal. The end-to-end test loads RQX40S.so against a test database, draws into a file, and keeps the last frame of each line. It needs fcntl for open, plus the database, library and controller headers. It expects ten lines. Step 1 should be named from its banner and show "statements 4/4". The 2-x steps should carry their names and counts. The last line should read "step 10 of 10 1/1". No line may contain "批处理", and every line must carry " run ETA ".